On POSIX, CopyFileA gives the copy only the source's mode bits, and even those come through the process umask. The copy does not keep the source's owner or group, nor its access control list. When the target folder has a default access control list, the copy gets the folder's inherited list instead of what the source had. The copy should carry the source's owner and group where the process may set them, its exact mode, and its access control list or lack of one. Saves already behave this way, and copies should match.

Today CopyFileA opens the source and stats it. It creates the partial copy with info.st_mode & 0777, copies the contents and renames the partial into place. Three problems follow. The creation mode is filtered by the umask, so the copy can end up narrower than the source. Ownership is left as the process's. In a folder with a default ACL, the new file inherits that list, and the umask no longer applies. So the copy's permissions come from where it lands, not from where it came from. The save path in the other file already takes over owner, group, mode and access control list. Its owner/group and ACL logic should move to the host layer so both callers share one implementation. That logic covers the "where the process may" rule for chown and the "list or none beyond the mode" rule for ACLs, and the save path keeps only its error wording.

I will create the partial with 0600 and then give it the permissions. That means chown first, then an explicit fchmod to the source's mode & 0777, which ignores the umask. Then the source's ACL is copied, or the inherited extended entries are cleared when the source has none. All of this happens before any content is written, so the copy is never readable by others before it has its final permissions. I keep the source path in a local variable because the ACL copy reads from the path, not from the descriptor. If any step fails, the existing cleanup unlinks the partial and CopyFileA returns FALSE.

Tests should pin several cases. A 0640 source copied under a restrictive umask keeps 0640. A source without an ACL, copied into a folder with a default ACL, ends up with no extended entries. A source with an ACL gets the same list. The group is preserved when the process is a member of it. File systems without ACL support should still copy, and I need to confirm that the host helper treats that case as done.